When focus reaches a text box by the keyboard, the window should select the box's whole text, as dialog text boxes do. Today the window never reports this. A click on a text box must still place the caret where the mouse lands.

Today, when focus changes, the window reports only where it goes: `InputDecision` carries `moveFocus` and `focus`, and nothing more. The caller therefore cannot tell a text box reached by keyboard from one that was clicked. Keyboard focus is likely routed through `focusOn`, via `moveFocus(backwards)` and probably `shown()`. Clicks on a text box or picture box also go through `focusOn`. I plan to add a `selectAll` flag to the decision and give `focusOn` a `byKeyboard` parameter that defaults to true. The flag is set only when `byKeyboard` is true and the target control is a `TextBox`, so a picture box or an empty focus never gets it. `click()` passes false.

Other paths need care. `altLetter` and command-button clicks build their decisions directly, so they can take an explicit false, and so can the `act` helper, though aggregate initialisation would fill the new fifth field from its default of false. Tests should pin down four things: Tab onto a text box sets `selectAll`, a click on the same box does not, focus landing on a button does not, and focus leaving every control does not.